When a runlist names a run whose length in clusters, times the sectors per cluster, overflows 64 bits, the uncompressed writer wraps the sector count. It then treats the run as short and splices the next run's data into the output. Such a runlist should be rejected as corrupt.

In write_uncompressed, every decoded run, whether data or sparse, gets its sector count from cursor.length * spc in 64-bit unsigned arithmetic. A crafted or damaged runlist can give a length such as 2^63 + 1 clusters with two sectors per cluster. The product then wraps to a small number, here 2, so the loop writes a tiny run and moves on to the next one. The result is wrong bytes instead of an error. No real volume has that many sectors, so I return outcome_corrupt_runlist as soon as the multiplication overflows. I check with __builtin_mul_overflow rather than comparing against a division bound, because it is direct and needs no spc-is-zero guard. The check sits before the sparse/data split, so holes are covered too.

Tests should pin down both paths. An overflowing data run as the first run should yield corrupt with nothing written. An overflowing hole after a normal run should also yield corrupt, with only the first run's sectors written.